The editor takes a fresh overlay snapshot of the timer core many times a second. Each time it locks the core and copies texts and state, even when nothing has changed since the last draw. That is wasted work, and it also competes for the core lock with the tick and the team sync thread. The editor should be able to tell cheaply whether anything it shows may have changed, and skip the snapshot when nothing has. Code that only reads the core must not make the editor think it has changed.

Today every site in the team sync code locks core.mutex with a plain std::lock_guard<std::mutex>, whether it reads or writes. Nothing distinguishes the two, so there is nothing the editor could compare between draws to learn that the core is untouched. My plan is to make the core's mutex carry a revision. Locking it directly counts as a possible write and probably raises that revision. A separate reading view, taken with ForReading(), locks the same underlying std::mutex and leaves the revision alone. An explicit flag on each guard would also work, but it would be easy to forget, whereas sorting every site into one form or the other makes the choice visible at each call.

In this file, RefreshMirror resets core.changed, so it locks the mutex directly. In RunTeamPass, the early block that only checks teamPath and reads the log size uses the reading view. The settled shortcut writes teamStatus, and the block that calls ApplyTeamMerge rewrites entries, so both lock directly. TeamSync::Run only copies teamPath and changed, so it reads. Resetting changed in RefreshMirror will probably cause one extra snapshot now and then. That costs little and errs the right way. The worse mistake would be marking a writer as a reader, because the editor would then keep showing stale data.

The same split has to reach every other user of the mutex: report and display fills, state text, file names, tests and benchmarks. The tick reads under the reading view and raises the revision itself only when its facts or the log change. A test should check that a tick which changes nothing leaves the revision as it was, and that one which changes anything raises it.